The time-line report can only show one page's width of scale. A project that runs longer than that, such as two years at the day scale, gets its bars cut at the right edge of the page. Everything past the first page's worth of days is lost, and so is most of the completion share. I want an option on the report form to print the time line as tiles across several pages. Each page carries on where the last one stopped, repeats the names, and says which page across it is. With the option off, or when the project fits, the report stays as it is now.

Today the report lays the scale out for a single page. With tiles off, a two-year project at the day scale still gives one page, and the action's bar is exactly 1050 wide. That is the full scale width starting at 156, so the bar is simply clamped there. At 10 units a day that is 105 days. At the month scale, at 2 units a day, it is 525 days. Anything beyond that does not print. The plain page is a sensible default for short work, but it hides the real plan for long projects.

The cause is that the scale has one fixed start: the project start, or today when asked. It also has one fixed width, and the bars are clipped to it. I could shrink the units so the whole span fits, but that makes day numbers and bars unreadable on a long project and changes the look of every existing report. I prefer to keep the units as they are and print the report once per slice. Each slice moves the scale's start forward by one page's worth of days: 105 at day scale, 525 at month scale. The number of pages across is the day count divided by that, rounded up.

Each tile has to look like a normal page. The major activity and action names appear on every page, so a reader can follow a row without flipping back. A page mark says "page k of n across" and is visible only when tiling actually produces more than one page. On every tile the bar starts at 156, and its width is whatever is left of the span, capped at 1050. The widths across all pages must add up to exactly days × unit, with no gap or overlap at the seams. The completion share needs the same care. An action that is 30 % done shows its share over its first 30 % of days, wherever those fall. The share's parts across the pages must sum to the truncated 30 % of the full width. Any page where the share is present starts it at 156.

There are several edge cases. The last tile is usually partial, so its bar ends short while the scale itself still lays out a full page of days. A project that is exactly 105 days long fills one page at day scale. It must give one page and no page mark, not an empty second tile. No visible item may extend past the paper width of 1344 or start left of 0. The bar's right edge must stay within 1230.

Besides the report code, the form needs the checkbox, and the page-mark text needs translating. The caption table probably grows by the new strings, so the caption count checked elsewhere likely changes too; I still need to look at that. Paper size matters as well. The time line prints on legal landscape, and the report engine's paging on that paper deserves a check.

The test should use a two-year project at both the day and month scales. It should check the page count, the mark text on each page, the names repeated on each page, each bar's start and width, the total covered width and the summed share. At day scale it should also check that the day numbers in the scale row read as consecutive project days across all pages. It should then switch tiles off and confirm one page with a hidden mark and a 1050-wide bar. A separate case should check that a 105-day project prints one page with no mark even with tiles on.